The shared text helpers, the SHA-256 hex digest and the UTF-8 fault finder with its fault record, sit unqualified beside the file-operation code. Nothing in their names says they are general text utilities rather than part of read, write or patch. Callers cannot tell where they belong, and the bare names could clash with other helpers. I want them grouped under a `text` namespace, so callers write `text::sha256_hex`, `text::find_utf8_fault` and `text::Utf8Fault`. Every caller, tests included, should use those names. No digest value, error message or JSON output should change.

Today the file-patch tests call `sha256_hex` with no qualifier. They use it to build expected `PatchResult` values, the `sha256` field in the serialized JSON, and the `.expected` digests that drive the conflict cases. The read, atomic-write and profile-naming code does the same. The read tests also call `find_utf8_fault` and build `Utf8Fault` values bare. So these helpers currently resolve from whatever scope the file-operation code lives in. The digest helper and the UTF-8 scanner have nothing to do with paths or edits, yet nothing at the call site shows that they are separate text utilities.

I want them inside a `text` namespace so the grouping shows wherever they are used. I am not renaming them with a prefix like `text_sha256_hex` or wrapping them in a class. A namespace keeps the short names, and it lets a file that uses them heavily add a using-declaration later if it wants one. A rename would touch every call site anyway and gain nothing.

In this test file the work is mechanical. Each bare `sha256_hex` becomes `text::sha256_hex`. That covers the patched-text digest check and its JSON dump, the empty-edit-list result, both expected-digest table entries (the "digest differs" case and the "digest checked before UTF-8" case), the upper-case digest test and the missing-file open test. The patch code itself probably uses the UTF-8 check internally; I still need to look at it and requalify it there. The expected strings stay byte-identical because the function body does not change, only where it lives.

Outside this file, the read tests need `text::Utf8Fault` in their case table's `std::optional` and `text::find_utf8_fault` in the comparison. The atomic-write tests need the digests for "old", "other", "x", "secret" and "abc" requalified. The profile naming in `profile_name` still takes the first 32 hex characters of the digest, now through `text::sha256_hex`. The header that declares these helpers needs the namespace opened around the declarations, and the source file needs it around the definitions. I also need to look for any remaining unqualified callers in the read, write and patch sources. If the test files reach these names through a using-directive, that directive has to cover `text` or go away.

There are a few edge cases. `Utf8Fault` is an aggregate built with braces in the tests, like `Utf8Fault{1, true}`, so moving it must keep its field order and its equality comparison. The comparison must also be found for `std::optional<text::Utf8Fault>`, which means any `operator==` has to move into the same namespace so argument-dependent lookup still finds it. If the type has a gtest printer or `PrintTo`, that has to move as well. An upper-cased expected digest must still match, since the upper-casing is done in the test on the helper's output, not in the helper.

For the tests, the existing assertions already pin the behaviour once they are requalified. The `PatchResult` and JSON-dump comparisons show the digest output is unchanged, and the checks-run-in-order table shows the conflict path still fires on a mismatched expected digest, ahead of the UTF-8 and size checks. The read-side fault table covers the truncated, overlong, surrogate, out-of-range and lone-continuation cases. The main job is making sure everything compiles against the new qualified names and that no old unqualified spelling is left to resolve by accident.